When a generated page (a template or interface response) cannot be written to the client, the proxy still logs it as sent. It also keeps the connection alive, so the client is left mid-answer on a reused connection. Callers need to learn that the header write failed, so they can close the connection and log the failure.

Right now header_send returns nothing. It serialises the header and writes it to the client (dir 0) or the server (dir 1), then flushes. Callers such as TemplateSection::send cannot tell a write that succeeded from one that failed, or from one where there was no socket at all. So send logs "sent %s" and returns 1 either way. Callers also swap conn->response around the call, probably so the writer can read the client's keep-alive. That should give way to taking keep-alive from conn directly, which still needs a check in the implementation.

I'll have header_send return an int with three outcomes: 1 when written, 0 when there is no such socket, and -1 when the write failed. A bool would merge "client already gone" with "write broke", and only the write failure should force the close. With the return value, TemplateSection::send can check header_send and http_send_body together. On failure it clears keepalive_client, logs "sending %s failed" and returns -1. The interface response casts the result to void. A test should pin down each of the three returns, and that a failed template send clears keep-alive and reports -1.